The resampling benchmark times our Lanczos resampler first and only afterwards runs the Pillow and libvips peers in one separate batch. On a shared or busy machine, the load can change between those two phases, so the ours/peer ratios partly measure the machine rather than the code. I want our runs and the peers' runs on each picture interleaved, so both sides see the same conditions. I also want each case's own times and peer times reported together, and the ratios kept as they are. When python3 or the peer script is missing, the benchmark should still run and say so.

Right now main() times our resampler with TimeMedian for each case, first with 1 thread and then with 2. It then times the whole photo import and its steps. Only at the end does it start /usr/bin/python3 on peers_resample.py with the folder and the run count. It waits up to 600 seconds for one JSON document, parses it with QJsonDocument, and prints Pillow, vips1 and vips2 medians with the ratios. So our measurements and the peers' are separated by the import timing and by the whole peer batch. Any change in background load between those phases skews every ratio. The printed load averages at start and after the peers show the drift, but nothing corrects for it.

The fix is to interleave. I start the script once, before the resampling cases, in a serving mode where it reads one request per line ("peer case") and answers with a single timed run in seconds. That needs a matching change in peers_resample.py: a --serve argument, a loop over stdin, and one timing per request with output flushed. I still need to check the script's current structure and write that part. Keeping one long-lived process avoids paying Python and library start-up for every run, which spawning per run would do. Sending all runs at once would only bring back the batching problem.

In each run of a case I do ours with 1 thread, then Pillow and vips1, then ours with 2 threads, then vips2. Each of our configurations sits next to the peers it is compared against. Our side now uses a small lambda with QElapsedTimer instead of TimeMedian, because the loop has to be broken open. I add a single warm-up call to ours(1) before timing. The script should probably do its own warm-up too. Medians come from Median over the collected vectors. Peer medians go into a 3×3 array indexed by case and peer. It is sized 3 for the three peers, and for cases only because the cases vector holds three entries. If cases grow, that array must grow with them.

There are edge cases. If python3 or the script is missing, or the process fails to start, havePeers is false and peerRun returns -1, so our timings still run. After the per-case line the output then says the peers were not measured, instead of returning early as the old code did. When reading a reply, I loop on canReadLine with a 120-second waitForReadyRead and return -1 on timeout. A negative entry lands in the peer's vector, and its median may come out negative. The ratio lambda treats a non-positive divisor as 0, and the best-peer search skips non-positive values, so a dead peer shows as 0 rather than a nonsense ratio. If the script errors partway through, toDouble of a garbage line gives 0, with the same effect. At the end I close the write channel and wait up to 30 seconds for the process to exit.

The import timing stays after the resampling loop and is unchanged. The JSON includes can go. The header comment and the printed headline should mention that the runs alternate with the peers. The "load average after" line now follows the resampling runs rather than the peers.

This is a benchmark that asserts nothing, so the check is manual. Run it with and without python3 or the script present. Confirm the per-case line prints all five numbers, ratios appear only when peers are present, and a missing vips yields 0 ratios rather than a hang or crash.